Each day-page build checks the temporary folder for a stray MAIN.CSS. It does this by asking the file system again every time, even when nothing in the folder has changed. That redundant check is wanted gone. A MAIN.CSS that appears later, even right after a build found none, must still be deleted before the page shows.

Today cleanMainCSS builds the MAIN.CSS path under the temporary folder on every page build. It calls QFileInfo on that path and removes the file if it is a regular file. I want to skip that lookup when the folder provably has not changed. So I keep the folder's FileIdentity from a build that found no file, in a new optional member of DayPageAssembly. If the next build sees the same identity, it returns early. A plain "already checked" flag would be wrong, because the file can reappear. Tying the skip to the folder's identity means any creation inside the folder breaks the match.

The risk is a change that falls within the same file-system clock tick as the folder's stamp. To cover it, I sample stampClock before the look. I remember the identity only if mayChangeUnseen(since) is false. Any hit, whether a removal or a mismatch, clears the memory. The test extends the Christmas ordo case. It sleeps 30 ms so the folder's last change lies a tick back, then builds once so the absence is remembered. Then it recreates the file and builds again, and MAIN.CSS must be gone.